The code and tests no longer match the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Every file should come out unchanged when run through the formatter, so that a later reformat leaves no noise in reviews and real changes stand out.

In this test file, "datatypes/actions.h" sits after "datatypes/word.h", and "gc_anchor.h" sits after the runtime headers. A formatter that sorts includes alphabetically would put actions first among the datatypes headers and gc_anchor before runtime/. The get_path helper also wraps the long date::eval_path call at a point the formatter would choose differently. It breaks after the first two false arguments so that the first line runs long. Other files need the same treatment: the url header declarations, the path walker in the interpreter, and the files-and-urls tests. I am keeping this to whitespace and ordering only.

The one real risk is include order. If a header quietly depends on something included before it, moving actions.h to the front could break the build. Each header should probably be self-contained, but I still need to check that. No new test is needed. The proof is that the existing tests build and pass unchanged, and that a formatter check reports no differences.